The design tables in deckslab-report accept any text for their inputs. A fixed field such as --fc=abc, a list entry such as --thicknesses=80,abc or --spans=2,3x, or a supplementary input such as --m=1a is passed through and read at every grid point. The result is a table full of error rows, or a row marked "error", and a chart can still be written. Such input should instead stop the command before any table is made, with a message naming the option and the bad text, for example "--fc: 'abc' is not a number". Nothing should go to standard output and no chart file should be written. The window's table request should refuse the same input in its own wording.

Today the table commands check the shape of their options: --spans rejects an empty list item and --format accepts only text or csv. The values themselves are not checked. A text like "abc" goes into the request unchanged, and the table code parses it again at each grid point, where it fails. The existing comma-separator test shows this. With --thicknesses=80;abc the CSV comes out as a good 80 row followed by ";abc;;error", and the exit status is 0. A single typo therefore produces a table that looks like a result, and with a fixed field like fc every cell is an error.

I want the parse to happen once, up front, in the place the usage errors already go. That gives the same exit path as the other bad-option cases and the same "deckslab-report: " prefix on stderr. The test for the fixed-field case expects status 2 and an error that starts with "deckslab-report: --fc: 'abc' is not a number". I could keep per-row errors and only mark the output somehow, but that still writes partial tables and charts. An input that can never be read is a usage mistake, not a result of the design checks. The window logic needs the same rule. Its tableRequest should raise an error that names the field by its label, "混凝土抗压强度fc(MPa) 的 'abc' 不是数值", rather than build a request that is bound to fail.

Several places need the check, and I intend to cover each with a usage case. They are the fixed fields (--fc), each entry of a list (--thicknesses, --spans), the supplementary block inputs (--m together with --supplementary), and --hc given as the list being tabulated, where "8O" is a letter O and not a zero. A trailing letter as in "3x" or "1a" must be rejected. A parse that stops at the first non-digit would accept these silently, so the whole text has to be consumed. The decimal separator must still be honoured, so "11,9" with --decimal-separator=, stays valid.

The chart matters here. ChartGoesToTheFileWriterAfterTheTable already routes the chart through a FileWriter. A new test should pass a recording writer with --fc=abc and --chart=F.svg. It should assert that the writer is never called, not even with an empty file, and that standard output is empty. This pins down that validation happens before any output starts.

The comma-separator CSV test has to change, because "abc" is now refused. I switch it to 80;90 and check only the header and the 80 row exactly. For the 90 row I check only that it begins. Its values are not the point of that test, which is about the separator and the quoting of the governing list.